Once the write-ahead log reaches the checkpoint threshold, every later commit wakes the checkpoint thread, even right after a checkpoint has already copied the log. The log does not shrink until it starts over, so the thread keeps waking to do nothing. It should wake only after enough new pages have arrived since the last checkpoint.

Today `Committed` compares the log's total page count, `walPages`, against `kCheckpointPages` and sets `due_` whenever it is at or above it. A passive checkpoint copies frames but does not shorten the log. The count only falls when the log starts over. So after the threshold is first crossed, each commit wakes the thread again, and the thread finds little or nothing new to copy. The real measure is how much has come in since the last checkpoint, and `sqlite3_wal_checkpoint_v2` already reports how many frames it copied. I'll keep that as `copied_`, updating it only on SQLITE_OK, and wake when `walPages - copied_` reaches `kCheckpointPages`. The hard limit stays on the absolute count, since it bounds the log's size.

Checkpoints run on the background thread, and at the hard limit on the writer, while `Committed` runs on the writer. So `copied_` needs to be atomic. The writer also needs to notice when the log has started over, because an old copied count would hide new pages. I'll keep `lastWalPages_`, which only the writer touches. A drop in `walPages` resets `copied_` to zero. The header comment on `kCheckpointPages` should describe the new meaning. A test should check three things: after a checkpoint, commits adding fewer than the threshold's pages do not set `due_`; reaching it does; and after the log restarts, counting begins again from zero.